The data-aware quiklist combo cannot act as a cell editor inside a grid today. It only works as a stand-alone control bound to one field, so a form that wants incremental-search picking in a grid column has no way to get it. Users want to set the combo, at design time, to float over a grid's cells as the editor of one named column, with that setting saved in the form. The combo should start floating once the form has loaded at run time.

At present TDBQuiklist owns only its TQuiklistFieldDataLink. Its Notification clears the data source when that component is removed, and its destructor tears the link down first. Nothing lets it sit over a grid. There is already a TIncGridParent helper, in incsearch/inc_grid_parent.h, that carries a grid, a field name and an Attach step. So I will give the combo its own TIncGridParent, created in the constructor with the combo as owner. I will expose it read-only through GridParent() and publish it as a "GridParent" property, so its sub-properties are stored with the combo's, and I will not build separate grid and column properties on the combo. Attaching can't happen while the form is being read, because the grid named in the stream may not exist yet. Loaded() is the right place. It attaches only outside csDesigning, and only when both a grid and a non-empty field are set.

Teardown order matters. The grid parent has to put the combo back before anything else goes, so it is reset before the data link in the destructor. Notification also has to drop the grid reference when that grid is removed, as it already does for the data source. I still need to check that SetGrid(nullptr) detaches cleanly while the combo is floating. Tests should pin down three things: the property round-trips through a stored form; Loaded attaches only when grid and field are both set and never at design time; and freeing the grid before the combo, or the other way round, leaves no dangling pointer.